A courseware path with unpaired surrogates, or with bytes that are not UTF-8, is converted lossily and can open a different file. Such a path should be refused and reported, and the failure message should show a readable name with U+FFFD in place of bad characters.

Today ReportFailedOpening takes the text after the last slash, cuts it to fit the message and shows it with the "operation failed" text. OpenPathOrReport passes ToUtf8(wide) on, and ToUtf8 is lossy. A surrogate that a conversion marked as a non-UTF-8 byte therefore turns into U+FFFD and can match another file's name. I want OpenPathOrReport to convert with PathFromUtf16 and refuse the path when that fails. The message should then run the name through PathForDisplay.

So I split ReportFailedOpening in two. The part that builds and trims the message becomes a separate function that takes a name ready to show. ReportFailedOpening keeps finding the slash and the display conversion. Other callers that already have a clean name can report directly. A test should cover three things: a path with a lone surrogate is reported, a long name is still cut to fit the message, and a path with no slash shows nothing.